The return dialog loads the whole rental file and holds every record just to find one title. A lock or a change by someone else is only noticed at load time. Looking up, removing and saving should read the file afresh. If another user changed the file in between, the dialog should say so and ask again rather than overwrite their edit.

Right now returnDvdDialog calls rentals.clear() and rentals.load() before it starts. It then gives runRemovalDialog a record count, a wasLocked flag, a per-row title getter and a lambda that calls removeRecord and saveAll. All of that describes the rental file as it was at load time. If another user writes the file while the prompt or the j/n question is open, saveAll overwrites their edit. A lock shows up only through the flag taken at load. The shared RemovalDialog now takes a findTitle and a removeAndSave that returns storage::SaveResult, so this dialog has to follow. Keeping load() and adding a check before the save would still hold the whole file for one title.

So I drop load() and keep clear(). findTitle uses rentals.findFilmTitle, wrapped in record_removal::searchResult, which probably also reports a lock. removeAndSave goes through record_removal::removeAndSave. The delete dialog changes in the same way.

Tests should cover four cases:
- Answering j removes exactly the first matching record.
- Answering n leaves the file untouched.
- A file changed between the search and the save shows the changed-file message, and the dialog returns to the title prompt.
- A locked file still reports as locked, not as "not found".